The data grid control can only show a row's text. Every row looks the same, and no row can carry a hover hint. Callers need some rows to stand out. For example, a timer list should mark timers that overlap, with a colour and a tooltip that explains the clash. Callers should be able to decide from a row's own fields how that row is coloured and what tooltip its cells show. Rows with no styling should keep the view's normal look. Reading these styles must never move the dataset's current record. Callers also need a way to make the grid re-read styles when something outside the dataset changes.

Today TDBGridModel::data answers the display, check-state and alignment roles, and returns an empty QVariant for anything else, so BackgroundRole, ForegroundRole and ToolTipRole always fall back to the view. Cell text is read through DataSet()->ReadRowAt, which positions on a row without moving the dataset. There is also a caller hook, SetCellText, that shapes a field into text. A per-row style hook fits the same pattern. I will give the model a std::function that receives the TSQLMemDataSet while ReadRowAt has it positioned on the row. The function returns a small struct with a background colour, a foreground colour and a tooltip. An invalid QColor or an empty QString means "leave the view's own".

I am choosing a row-level hook over a per-field or per-column one because the need is row-level. The overlap marking should cover every column the same way. Passing the dataset, not a single TField, lets the hook read any field it wants. In data(), I only call the hook when it is set and the role is one of the three style roles. Each such query re-reads the row, which is cheap enough. RowStyleAt uses row + 1 to match the 1-based record numbering that ReadRowAt probably expects, the same as the cell text path. The hook must not move the dataset, and I will document that contract in the header.

Setting the hook, and the public RefreshRowStyles, should emit dataChanged over the whole grid for just those three roles so the view repaints. I guard that with row_count_ > 0 and non-empty columns_, so no invalid index range is ever emitted. The header gains forward declarations for TSQLMemDataSet plus the QColor and QString includes. A test should check that nothing is styled before a hook exists. It should also check that with a hook set only the flagged row gets the colours and tooltip, in every column, and that the current RecNo is unchanged afterwards. Finally, it should check that setting the hook and calling RefreshRowStyles each emit dataChanged exactly once.